Encrypting or opening a small input with a large piece size costs far more memory work than it should. Each piece run prepares two full zero-filled piece buffers up front, plus two more for the sealed or opened output. That happens even when only one piece is ever read or the second worker never starts. On teardown it then wipes every byte of all of them. Buffers should come into being only when a worker first needs one, and only the bytes that actually held data should be wiped. Nothing that held plaintext or output may be left unwiped.

Today the PieceRun constructor resizes both entries of buffers_ to pieceSize + 1. A std::vector resize value-initializes, so every page of both buffers is written before any read happens, and ~PieceRun wipes the full size of both. The opener and sealer each build a WorkerBuffers pair the same way. For a run of one short piece, that is four large buffers zeroed and four wiped, almost all of it memory that never held anything. I want a per-thread buffer that is allocated with plain new[] (no clearing) on its first Data call and remembers a high-water mark of how far it was filled, so its destructor wipes only that prefix. Keeping std::vector and just deferring the resize would still zero-fill, which is the cost I am trying to drop.

Dropping the zero fill brings two edge cases in Take. When the last piece is short, data[pieceSize_] was never written, so carry_ must be read only when carried_ is set. When ReadFull throws, I cannot know how much it wrote before failing, so I mark the whole pieceSize + 1 as used before rethrowing rather than risk leaving partial plaintext behind. Used keeps the maximum, so a later short piece never shrinks the wiped range below what an earlier piece filled.

The sealer and opener replace WorkerBuffers with the same type. The sealer marks the sealed length after sealing. For the opener, a chunk that fails may have deciphered bytes past the verified ones, so that case needs care in how far it marks. Tests should cover a one-piece run, a short last piece, a read that throws mid-piece, and a damaged chunk when opening.